Every benchmark program repeats the same main: parse the command line, print a usage line and exit 2 if it is wrong, then dispatch on prepare, measure or clean. The usage text and mode checks are copied across every program. Each program should state only what it does in each mode, and the command-line convention should live in one place.

Today redact-bench's main calls bench::ParseArguments. On failure it prints its own "usage: redact-bench prepare|measure|clean <scale> [rounds]" line and returns 2. It then compares arguments.mode against "prepare" and "measure", and anything else falls through to clean. That fallthrough is only sound because ParseArguments has already rejected unknown modes. The same block is copied in grab, eventlog, regdump, wholerun and versions, each with only the program name and the three actions changed. I want one shared entry point that takes the program name and the three mode actions, parses the arguments, dispatches, and prints the usage line with exit code 2 in a single place.

A table of three std::function members fits better than returning parsed arguments and letting each caller branch again, because the branching is the part that gets duplicated. Redact's prepare does nothing, since bench/data/redact.sh makes its data on the Linux side. It becomes a lambda returning 0, and the comment stays with it. Regdump and versions can pass their Measure directly, because it already takes Arguments. ParseArguments goes away, so I have to check that nothing else still calls it. A test should pin that an unknown mode, scale 0, rounds 0 or fewer than three arguments all print the usage line with the program name and return 2, and that each valid mode reaches its action.